The GUI-stall measurement in TileBuildBench lives as a private class inside the benchmark's source file. Other benchmarks that want to report the longest pause on the GUI thread cannot reuse it without copying it. It should live in one shared place, so every benchmark measures stalls the same way and fixes apply everywhere.

Right now the benchmark defines GapWatch inline. It runs a 10 ms Qt::PreciseTimer on the GUI thread and uses a QElapsedTimer to record the largest gap between ticks in maxGapMs. Start resets the figures and starts both clocks. Stop folds in the span from the last tick to the stop and then halts the timer. Nothing about it is specific to building tiles. It is a generic "how long was the event loop blocked" probe, so keeping it private to this file only invites copies in other benchmark programs.

I'll move the class as-is into its own header, GapWatch.h, and include it here with a quoted include so it resolves next to the benchmark sources. Its behaviour, including the final-span accounting in Stop, should not change. The new header needs its own includes for QTimer, QElapsedTimer and <algorithm> for std::max. This file may still need QTimer or <algorithm> for other uses, so I should check its includes rather than drop them. The build setup probably also needs checking so the header is found by any other benchmark target that adopts it. After the move, the figures this benchmark prints should be unchanged.